Every property write through the printer session currently reports a result code that belongs to an earlier call. After a write succeeds, the session reads the driver's ResultCode, but a stored property such as ReceiptType or a money amount never updates it. The write therefore shows whatever the last method left behind, and an old link failure can abort a later step that actually worked. Writes that only store a value should report their own outcome, which is their HRESULT. CashierLogin does talk to the printer, so it must keep reporting the printer's code, including link failures.

Right now Finish takes a method name and an HRESULT and treats every member the same way. It maps DISP_E_EXCEPTION to the driver's LastFailure scode. Then, if the call either raised that exception or succeeded, it reads "ResultCode" from the driver and stores it in result.code, and it reads a description the same way. Call, PutText, PutMoney and PutNumber all go through this single path. The comment above it assumes the driver always leaves its own result in ResultCode. That holds for methods, and it holds for a property like CashierLogin that talks to the device. It does not hold for a plain stored property: ResultCode there still holds the last method's code. Connect checks IsLinkFailure(login.code) after the cashier write, and CDocumentRun notes every write, so a stale code does real harm.

The fix is to tell Finish whether the member talks to the printer. I'll add a device flag. Call passes true, the plain PutText, PutMoney and PutNumber pass false, and ResultCode is read only when device is set. I considered keying the decision on the property name inside PutText, for example by special-casing "CashierLogin". That hides the rule in a string comparison and breaks quietly when another device-backed property comes along. A separate PutDeviceText keeps the choice at each call site, where the author knows what the property does. It is also one more name that callers must now choose between.

Those callers are Connect's cashier login, RunOpenDay, and RunReceipt's opening through CDocumentRun, which needs a matching PutDeviceText wrapper. The header needs the new declaration and the new Finish signature. I should still check the project for any other writes to device-backed properties that ought to switch over. With device false, a successful write leaves code at its default and the description unread, and a DISP_E_EXCEPTION still yields the scode as hr. I need to confirm that Ok() and any reporting of the description still behave sensibly when code is never set.

Tests should cover three cases. First, a successful PutNumber after a method that left a nonzero ResultCode reports no error code. Second, a CashierLogin write whose ResultCode is a link failure still makes Connect return that login result. Third, a failing PutMoney still reports the member's own HRESULT.